Name search in the library depends on the LC_CTYPE locale in force: names are upper-cased for the index and for matching according to whatever locale the process runs under. The same library can then match differently from one machine or session to another. Names should be matched case-insensitively in one way that does not depend on the locale.

Today NameIndexWorker holds a reference to the library's CharacterTables. For each name in a batch it copies the bytes into m_upper, calls upperCase on that copy, and passes the result to NameIndexBuilder. The index, the SQL function zuzozav_upper and the fnmatch-based glob all follow the locale, so trigrams written under one locale can miss queries made under another. I am replacing this with a single Unicode case folding in NameFolding. Every path that folds names will use it, so the worker no longer needs tables: the constructor takes no arguments, the CharacterTables forward declaration goes, and the buffer is renamed m_folded. AppendFolded appends, so the buffer has to be cleared before each name. Passing a string_view substring avoids the extra copy.

Everything that constructs the worker has to drop its tables argument. CatalogueLibrary loses m_tables and characterTables(), and a schema bump probably has to record the folding so that an old index is not read as current. A test should check that names differing only in case produce the same trigram lists, with the same result under different locales, and that consecutive batch entries do not leak into each other.